Ctrl+R in chat only stops a message once the model has started working on it. If the user presses it while a new chat is still being prepared, or while the balance check is waiting (for example on a slow automatic top-up), nothing is stopped. The message then goes on to ask the model anyway, after the reset has been announced. Ctrl+R should stop a message at any point after it is sent. No model request should be made after the reset, and the chat should end as it already does when the answer itself is stopped.

The chat loop in `trelliva` reads a message and, when needed, awaits `prep_chat()` directly. It then appends the user record and awaits `ensure_balance()` directly. Only then does it start `respond_to_user` as a task and store it in `chat.current_chat_task`, which is where Ctrl+R looks for something to cancel. The earlier waits run inline in the loop's own coroutine with an empty slot. A reset during preparation or during a slow top-up therefore finds nothing to cancel. The loop then carries on into `respond_to_user` and asks the model after the reset message has already been printed.

My fix is to give every wait of a message the same treatment the answer gets. `prep_chat` and `ensure_balance` each become a task started with `rt::start_task`, placed in `current_chat_task` for the length of the wait, and cleared afterwards. I'll pull this into one helper, `run_in_chat_slot`. It stores the task, awaits it, returns false on `Cancelled`, and lets any other error pass through. In every case it empties the slot before returning or rethrowing. I considered cancelling the loop coroutine itself on reset, but the comment I want to keep is that the loop is never cancelled by the reset. The loop has to survive so its condition can decide whether chat continues. The balance task's value is read afterwards with `result_as<bool>()`, so the insufficient-balance path keeps its current behaviour.

This also simplifies the answer step. The `turn_cancelled` and `handed_over` flags and the manual clearing of the slot go away. Cancellation is just a false return from the helper. `ZelparAbortChat` can `co_return` directly inside its catch, because the helper has already emptied the slot before rethrowing. Other exceptions still log and fall back to `CHAT_FALLBACK_RESPONSE`. All three stop points share one small lambda: it re-enables input only if the workflow is still in `InputMode::CHAT`, and each stop point then continues. One thing to watch: if preparation is stopped, `should_prep_chat` must stay true, which it does because the flag is only cleared after a finished run. The user record has already been appended by the time the balance check can be stopped. That matches what happens when the answer itself is stopped.

A related gap probably exists where `/chat` runs codebase initialisation first. That initialisation should sit in the init-task slot the way `/init` does, so that Ctrl+R stops the indexing and the chat never starts. This belongs in the command handler, not in this loop.

Tests should cover the preparation window and the balance window separately. For preparation, occupying every worker thread is one way to hold the codebase listing so the message is waiting in the slot. For the balance check, a delayed payment reply holds the top-up. After sending a message and pressing Ctrl+R, each test should check that the reset line is printed and the chat task finishes. No model request should happen even once the hold is released, `current_chat_task` should be empty afterwards, and the prompt should come back.